The status bar gives no sign that the month's spending is close to the monthly budget set in Settings. Users can overspend without noticing. They want a visible warning once spending reaches 80 % of the budget, and also after the budget is passed. The warning should appear with or without an open workspace and should stay current as new calls are recorded.

Today the strip is built once, from the window's current state. Without a workspace, it creates its row only when the model shutdown notice is non-empty, and the right end of the row holds that notice alone. There is nothing about cost. A budget warning cannot simply be read when the strip is built, because spending grows while the strip lives and the strip is rebuilt only when the workspace changes. So the label has to follow a shared source that announces changes. I'll use a BudgetNotice singleton and connect to its changed signal, with the label as the context object so the connection dies with the strip. The label stays hidden while the text is empty.

The no-workspace path now has to create the row when either notice is present, not only the model one. Both build paths add the budget label just before the model notice. In the test, I want to pin down a few cases with the 80 % threshold and a $20 or $10 budget. Spending of 16.0 (exactly 80 %) must warn and 15.9 must not. A spend past the budget must show over 100 %. An empty budget must never warn. Last month's spending must be ignored.